Reports are meant to print in a monospaced font, but on some systems they come out proportional. This happens when the requested family is missing or is substituted, and when the platform's system fixed font isn't actually fixed pitch, as with the offscreen platform. Report columns then no longer line up. ReportFont should return a fixed-pitch font whenever one is installed.

ReportFont currently accepts the requested family only if QFontInfo reports that exact family name (case-insensitive) and fixed pitch. Otherwise it returns QFontDatabase::systemFont(FixedFont) at the given point size, without checking it. That fails in two ways. A good monospaced substitute that fontconfig offers under another name gets rejected because the family name differs. And on platforms such as offscreen, the "fixed" system font can be proportional, so the fallback is wrong as well.

I'll set the TypeWriter style hint on the requested font before querying it, and judge it only by fixedPitch(), not by name. Next I'll verify that the system fixed font is fixed pitch. Failing that, I'll walk QFontDatabase::families() and take the first family where both isFixedPitch and the resolved QFontInfo agree. Checking both matters, because the database flag and the resolved font can disagree. If nothing qualifies, I still return the system fixed font, which matches the current last resort. A test should run under the offscreen platform and assert that QFontInfo(ReportFont(...)).fixedPitch() is true whenever any fixed-pitch family is installed.